The ownership benchmark times the lookups only on a quiet machine. These are asking who listens at the engine's address and who serves a connection just made. On a real workstation thousands of other sockets are often open. If finding the owner of a socket means walking every socket on the system, the cost of each page command and each new connection would grow with how busy the machine is, and today's numbers would hide that. The benchmark should also time both lookups while many unrelated connections are open and report how many there were. Then we can see whether the cost stays flat as the socket count rises.

Today main times address_holder on the loopback address and tcp_server_side on a freshly made connection, each with time_each over the given rounds, and prints medians. After that it closes the connection and moves on to the SOCKS gate comparisons. Nothing else is open in the process or added to the system while these run. So the figures only describe a machine with few sockets. My claim is that the system finds a socket by its address, so the cost should not grow with the number of sockets. The benchmark does not measure that claim.

I want a second timing of the same two lookups while many other connections exist. The simplest way to make those sockets is inside this process. I open a listener on an ephemeral loopback port, reusing the existing loopback and connect_to helpers. Then I loop: connect, accept4, and keep both ends. Each pair adds two sockets to the system tables, which is what a busy machine looks like to the lookup. Spawning helper processes or relying on external load would be less reproducible. Keeping the sockets in this process also makes cleanup a plain loop of close calls.

The file limit is the edge case. With the default soft limit, a few thousand descriptors would fail partway through. So I first raise the soft RLIMIT_NOFILE up to the hard limit when it is lower, and ignore any failure. The loop then stops at the first connect or accept failure instead of aborting. Because of that the header and the printout report the number of sockets actually held, via others.size(), not the 5000 pairs I ask for. If a connect succeeds but the accept fails, I still keep the near end so it gets closed later. The listener backlog is 128, but I accept right after each connect, so the backlog never fills. If bind, listen or getsockname fails, I close the listener and return an empty vector. The section then prints "with 0 other loopback sockets open" rather than misleading numbers. The 'made' connection has to stay open through the new block, so its close moves after it. I also need sys/resource.h.

The output to watch is the pair of medians under load next to the quiet ones. They should be roughly equal. The file's opening comment should say that the lookups are timed again under this load, and why their cost should not grow.